The scan command decides what to say about a volume by matching raw name prefixes such as "NTFS" and "FAT" itself. It also leans on source categories that name particular file systems. This repeats knowledge that now belongs in one place: the shared list of file systems and which reader handles each. Its messages can drift from what the program actually reads. For example, the generic refusal hard-codes "FAT or NTFS". Scan's verbose descriptions, mount notes and failure reasons should follow that shared knowledge, so that adding or renaming a file system changes them without edits here.

Today this file reasons about file systems from strings. MountOf renames a fuse or fuseblk mount to ntfs-3g when the volume's name starts with "NTFS". Describe explains a fallback to the find back-end with one phrase for names starting with "NTFS" and another for names starting with "FAT". NoScannerReason's default case says "not a FAT or NTFS image or device". RunScan picks SourceProblem only when the source kind is not Other. After an aborted scan it blames the MFT when the source kind is Ntfs. The other readers, the scanner factory, the VFAT scanner and drive detection, are moving to a registry lookup by name. This file would be the last to keep its own guesses, and the SourceKind values it tests are probably going away; the info command already reasons with SourceKind::Bytes and source.type.

So I ask the registry. In MountOf I look up the name and test the entry's format for VolumeFormat::Ntfs. In Describe I look up the name and choose the explanation by the entry's rawScanner: vsaNTFS gives the NtfsLib phrase, vsaVFAT gives the raw FAT reader phrase, and anything else gives no explanation. That last branch is no real change: a named file system with no raw reader used to get nothing too, but only by falling through the prefix tests. The refusal text is built from the list of file systems read, joined with "or", instead of a fixed pair. I could have left the prefix tests and only fixed the refusal text, but then exFAT-style names and future entries would keep diverging from what the scanner factory actually does.

For the failure reason I stop asking what kind the source is. Under auto, and not for a folder, I ask SourceProblem and use its answer when it is non-empty. Otherwise I fall back to NoScannerReason. This relies on SourceProblem returning an empty string when it has nothing to say, which the info command now also assumes; I should still confirm that is true for every case it handles. For an aborted scan, the MFT explanation belongs to the scanner that ran: v->scanner->GetScannerAPI() equal to vsaNTFS. That is more accurate than the source's category, since a folder scanned by find over an NTFS device is not an MFT failure. It assumes v->scanner is set whenever v->aborted is; that is worth checking.

Tests should pin down several cases. A FUSE mount of an NTFS volume reads as "ntfs-3g mount of …". A verbose auto scan that falls back to find on an NTFS volume carries "(NtfsLib cannot read it raw)", and a FAT32 volume carries the FAT phrase. An image holding no file system that is read gets a refusal listing exactly the registry's readable file systems. An auto scan of an image whose problem SourceProblem names reports that problem. And a truncated NTFS scan mentions the MFT, while a truncated FAT scan does not.